The access specifiers in this header (public, protected, private) are indented by two spaces inside every class. The rest of the codebase, and the formatter configuration the project probably uses, put them flush with the class keyword. Because of this mismatch, running the formatter produces noisy whitespace changes, and the file reads differently from its neighbours. I want the access labels in all the report, grid, class-editor and standards dialog classes to sit at column zero. Nothing else should change, and the declarations' behaviour and layout should stay exactly as they are.

Every class in this header indents its access labels by two spaces. The affected classes are StringGrid, ReportWindow, TReportWins, TReportLastCard, TReportExtended, TReportTies, ClassArrayEditor, THoleCardClasses and TDlgReportStandards. Members sit at four spaces, so a label at two spaces is a half-indent style. Some formatter settings produce that style through an access-modifier offset. The wanted style puts the label at column zero, level with the class line, with members staying at four spaces.

The cause is probably that the header was written or formatted under a different setting than the one the project now uses. It could also have been hand-edited. Either way, the fix is purely cosmetic. I only move each "public:", "protected:" and "private:" left by two spaces. I leave the Q_OBJECT lines, member declarations and comments exactly where they are.

I could reformat the whole file with the tool. However, that might also rewrap the long constructor declaration of ReportWindow or re-align comments, which would pull unrelated changes in. Editing only the labels keeps the change reviewable and avoids any risk of touching semantics. I still want to confirm that the project's formatter configuration agrees with column-zero labels. If it does not, the next formatter run would undo this, and the configuration would need a look too.

For edge cases, I need to catch every label and not just the first one in each class. TReportExtended, ClassArrayEditor, THoleCardClasses and TDlgReportStandards each have three sections. TReportWins, TReportLastCard and TReportTies have public and protected. ReportWindow has public, protected and private. StringGrid only shows a public label in the lines I have. I should not touch anything other than leading whitespace, because Qt's moc reads this header. Labels like "public:" are plain C++ access specifiers and are unaffected by indentation, but I must not accidentally alter Q_OBJECT or introduce slots or signals keywords.

Other headers in the project may carry the same two-space style. If so, they probably deserve the same treatment for consistency, although that is a separate, equally mechanical edit I can check for. No source files need changes, because no declaration changes. The access level of each member stays identical, as do the override specifiers, the default member initialisers such as seat_ = nullptr and checking_ = false, and the inline accessors.

There is no behaviour to test. The meaningful check is that the project still builds and moc still generates the same meta-object code for these classes. The existing tests for the report windows and dialogs should pass unchanged. If the project runs a formatting check in CI, that check is the real guard: running the formatter in dry-run mode over this header should report no differences afterwards.